When a check box on a camera panel shows "no reading" because its last refresh read failed, and the operator clicks it or presses Space, and the camera refuses that write, the box now shows an old stored value. That value is older than the failed read, and the camera no longer holds it. The box should show "no reading" again in that case. Once the camera answers, the box should show the camera's actual value.

Today SetCheckReading puts a box into the partly-checked mark when the read fails, and it arranges a single-shot handler on clicked that drops tristate. When the click's write is refused, COptionDialog::ShowCameraValues replays the stored records through OnParamChanged. For this box the stored record is the one from before the failed read, so the box ends up showing a tick or clear state that nothing vouches for. The box needs to remember that it was clicked from the no-reading mark until the write settles. I would do this with a property that is set in the click handler and cleared on the next event-loop pass through QTimer::singleShot(0). If a stored value reaches such a box through SetCheckReading, I mark that too. A helper wraps the show-values loop: it gathers the clicked boxes first, runs the loop, then puts back "no reading" on those that were given a stored value.

I prefer this to changing what storage holds because the stored record is still correct for other purposes. Only the panel knows the box had no reading. It also keeps the fix generic for every panel that uses SetCheckReading, rather than patching each dialog's OnParamChanged. The timer clear matters because an accepted write must not leave the flag set, or a later refusal would wrongly blank the box. The test covers both a mouse click and Space on IDC_NEGATIVE while an address fault refuses the write. It checks that the box still shows "no reading", that the camera field stays 0, and that after the fault is lifted a refresh shows "clear".